In the discount page's minimum-order message memo, typing a quotation mark or a dash brings up a modal "Vendaxo" message box. The box takes the keyboard, so the keys typed after the refused one are lost. The filter also moves the caret to the end of the text, so a refused character typed in the middle of the message sends the rest of the typing to the wrong place. The refusal should still strip the forbidden characters and tell the user why. Typing should carry on without a lost key, and the caret should stay where the user was typing. Pasted text should still be cleaned at the next key.

Today filterMinimumMessage takes the memo's plain text, removes quotes and dashes with withoutQuotesAndDashes, and writes the result back if anything changed. It then moves the cursor to the end and calls prompts.message with a NoIcon box, the "Vendaxo" caption, the refusal text and an Ok button. That modal box is what causes the trouble. While it is open, the keystrokes that follow go to the box and not to the memo, so a burst like "\"c-d, then the rest" loses characters. Moving to End also throws away the caret position.

I'll swap the modal box for prompts.notice, anchored on the memo itself, so the message gets shown and the keyboard stays with the memo. To keep the caret in place, I take the cursor position before rewriting and filter the part of the text before the caret the same way. The length of that filtered prefix becomes the new caret position. Counting the removed characters wouldn't work as well, because paste can put forbidden characters on both sides of the caret, and only the ones before it should shift it. I'll compare QString to QString and filter through withoutAny with the forbidden set from base/text.h, which is probably shared with other checks.

Edge cases: several refused characters in one burst each raise their own notice, so two refusals give two notices. Pasted text with forbidden characters on both sides of the caret gets cleaned at the next key press (End here), and the stored value follows.

The test will type "ab" and expect no notice. It then types "\"c-d, then the rest", expects "abcd, then the rest", exactly two notices with the memo-prefixed refusal text, and no message box. Next it puts the caret at position 4 in "Buy more.", types "\"two\" ", and expects "Buy two more." with the caret at 8. The paste case should still end as "xyz", the last notice should be the refusal, and the pages' value should hold minimumMessage "xyz".